BoxWindow has its own run() method that does nothing but call exec(). That gives callers two names for showing the box modally, and one of them adds nothing. I want a single way to show it: the dialog's own exec(), returning the answer of the button that closed it. The header should say so.

BoxWindow declares run(), documented as "Shown modal; returns the answer of the button that closed it". Its body only returns exec(). Esc and the close box already reach the answer through reject(), which calls done(escapeAnswer_), and the buttons presumably go through done with their answer too. So exec() already yields the right int. The wrapper is an extra public name that callers have to learn, and it looks as though it does something more. I could instead make exec() private and keep run(), but that would fight QDialog's interface for no gain. So I drop run() and move its promise into a comment next to addButton: exec() answers the `answer` of the button that closed it.

The run() definition goes too. The one caller I know of, in Run(), which queues a centring of the box before showing it when asked to or when its owner is missing or hidden, switches to box.exec(). Other callers of run() probably exist and still need a search, since the build will fail on any I miss. A test should check that exec() returns the answer given to addButton for the button that was clicked, and escapeAnswer_ on Esc or when the close box is used.